The almanac decoder still reads the checksum and GPS week with a bare byte count of 2, while every other frame field already has a named offset next to it. The frame layout should be stated in one place and read from it, so the field widths are clear and a format change cannot leave one of them behind.

Decode checks the frame checksum at kChecksumOffset and reads the week at kWeekOffset, and both calls to ReadBigEndian pass a literal 2 as the width. The almanac words are read with kWordBytes, and that constant already sits with the other offsets. So the widths of the two fields are the only part of the layout that is not named. I want kWeekBytes and kChecksumBytes next to their offsets. That way anyone checking the layout can see the week running from offset 5 into the words at 7, and the checksum running from 31 to 33, one byte short of the frame length of 34. I declare them as int to match kWordBytes, which is also passed to ReadBigEndian as a width.

This is a pure rename. The values stay 2, and the cast to std::uint16_t for the week stays as it is, so behaviour does not change. The existing decode tests should still pass unchanged: a valid frame yields the PRN minus one and the week, and a checksum mismatch returns -1. The unescape code elsewhere gets the same treatment, replacing its literal 2 with a named last escape code.